The fast scan writes one result line per SNP and gene pair, but gives no summary of how the p-values are spread. I want a histogram of every pair's log10 p-value, for both the MC and the iterative test. It must count all pairs, including those omitPruned leaves out of the file. It must also cover scans of permuted genotypes, which write no lines, so the real scan can be set against a null. Each count must match the value the result file prints exactly. Runs without a histogram must cost no more per pair than they do today.

Today scan_rows walks each row g1 of a SNP, estimates the row, and for every later gene either takes the quick MC pruning, which gives a micro value, or runs exact_pair, which gives pMc, pIt and a flag. It then formats a line into the text buffer unless omitPruned drops it. Nothing records the values once they are written. A permuted scan could only rebuild them by producing text and throwing it away.

I need two things from the same inner loop. One is the existing scan, with counts attached when a histogram is wanted. The other is a count-only scan with no text at all. Putting runtime `if (counts)` tests through the hot loop would tax plain runs, and copying the loop would let the two drift apart. So I turn the body into a template, scan_rows_as<Lines, Counts>, and gate the prefix building, the line_space call and the counting with `if constexpr` or constant conditions. scan_rows picks <true,false> when no HistogramScan is passed and <true,true> when one is. The new count_rows uses <false,true>, with a throwaway TextBuffer and LineCounts. The plain instantiation then does the same per-pair work as before.

Counts must agree with the file to the last digit. Binning the raw double could land on the other side of a bin edge from the text that is printed after rounding. So for exact pairs I format std::log10(pMc) with format_fixed6 into a small stack buffer and bin that text through count_printed. I do the same for pIt when the flag is kAllComputed, and otherwise bump it.untested. Quick-pruned pairs carry their value as an integer micro, so bin_of_micro gives the MC bin directly, and the iterative side counts as untested. Per row I add genes - g1 - 1 to pairs, so the total can be checked against the bins. Every count is taken before the omitPruned check and before `if (!Lines) continue`. That way omitted pairs and permuted pairs are counted the same as printed ones.

There are edge cases to watch. I need to confirm that format_fixed6 and count_printed handle whatever log10 yields at the extremes, such as a p of zero. When `stop` trips mid-scan, lines stays as before, but *h already holds part of the counts. The driver should probably discard or not merge a worker's counts from an aborted run; I need to check that. Also, with Lines false, p is null and must never be touched. That holds only because both paths `continue` before any write.

Other code changes as well. The header gets the new scan_rows signature and the count_rows declaration. The driver's Worker holds its own HistogramScan, passes W.counts.get() to scan_rows, and runs count_unit over permuted genotype tables. Between scans it merges and clears the worker counts and resets the workspace's cached snp, because prepare_snp is skipped when W.snp already matches. ScanOptions carries the Histogram pointer, the permutation count, the seed and the groups.

For tests, a run with a histogram should produce bins equal to binning the values parsed back from its own result file. The same should hold with omitPruned on, with the pruned pairs still counted. count_rows over the real genotypes should give exactly the counts that scan_rows gathers alongside the text. A run with no histogram should produce a byte-identical result file.